The weather panel has two problems. First, the size button on its status bar can only be toggled with the mouse. When the button has keyboard focus, pressing space does nothing, so keyboard users cannot switch between the small and large layouts. Second, once the panel shows "Start Brisa." because no main program was found, the message can stay up long after the main program's window appears, since the next check may be a long way off. The panel should notice a newly appeared main window promptly, except while the main program's setup or language dialog is open.

Right now `btnSize` only has an `OnMouseUp` handler, and it calls `ToggleLayout()`. A keyboard activation fires `OnClick` without any mouse event, so nothing toggles. I can't simply move the toggle into `OnClick`, because a mouse press also fires `OnClick` on release, just before `OnMouseUp`, and the layout would flip twice. I'll set a flag in `OnMouseDown`, clear it in `BtnSizeMouseUp` before toggling, and have the new click handler toggle only when the flag is not set. The mouse path keeps toggling once on mouse-up, and the keyboard path toggles once on click. The header needs the flag member and the handler declaration, probably initialised to false. One edge case: a press that ends off the button may leave the flag set until the next mouse-up on it. I'll check how the control reports that.

For the service, `WatchService` returns immediately when `FNoService` is set. So after `NoService()` the panel only rediscovers the main program on whatever timer interval is in force, and that may be the long one. I'll make the no-service branch look for a `TWxForm` top-level window. If one exists and differs from the stored `FWxService`, I'll drop the timer to `kStartInterval` so the next tick runs discovery. Comparing against `FWxService` stops a stale handle that is still recorded from re-arming the short interval forever. I'd rather not call `GetServiceLoaded` directly from the watch: discovery belongs to the normal tick, and the goal is only to make that tick come sooner. I need to confirm that `kStartInterval` exists and is the short interval used at startup, and that `Timer->SetInterval` restarts the timer sensibly.

The dialog check ("TWxSetupDlg" or "TLanguageDlg") already sits inline in `GetServiceLoaded`, where the service is left alone while either dialog is open. `WatchService` needs the same rule, so I'll pull it into a `ServiceInDialog()` helper and use it in both places. That keeps the two from drifting apart, and the helper needs a declaration in the header. The existing behaviour is unchanged when the service is known: a `FWxService` window that has disappeared still leads to `NoService()`.

Tests should cover several cases. A single mouse click toggles the layout exactly once. A space press on the focused button toggles it once. With "Start Brisa." showing, the appearance of a `TWxForm` window sets the timer to the start interval. Nothing changes while either dialog is open, and nothing changes when the found window equals the recorded handle.